The music player is one global set of static functions, so the demo, the capture tool, the frame probe, tests and benchmarks all share a single hidden player. Each should own its own player, so that open state stops leaking between them and they can run independently.

The spectrum benchmark currently calls the static `sync::MusicPlayer::openForCapture`, `setSeconds` and `fetchSpectrum`, and it has to remember to call the static `close()` at the end. Otherwise the next benchmark in the process inherits an open capture. The player is becoming an ordinary object. The tests already hold one as a fixture member, and the probe reaches it as `show.music`. So this benchmark should build its own local `sync::MusicPlayer`.

I am choosing a local object over a shared instance reached through some accessor, because the point is that nothing is global. With a local player, the explicit `close()` at the end can go. I expect the player's destructor to release the capture, but I still need to check that it does. The skip path stays as it is: with no soundtrack, or when opening fails, the benchmark reports "no soundtrack". The benchmark should still measure only `fetchSpectrum` at 40 seconds, with nothing added to the timed loop.